Tests reach straight into the gesture window's and main window's internals: public widget members, the raw gesture pointer and a writable UnsavedChanges flag. This keeps those members public only for tests. The tests should check the same behaviour without relying on the windows' private layout.

Right now this open-faults test reads w->taglineEdit, w->gesture and the bare field w->UnsavedChanges on a TfrmGestureWindow. The other window tests do the same with frameSlider, labels, buttons and the main window's actions. As long as tests do this, those members have to stay public data, and every widget is part of the class's de facto interface. I want the windows to expose only real accessors, Gesture() and UnsavedChanges(), plus a setter, setUnsavedChanges, for teardown. Tests should find widgets by object name through a small shared helper instead of by member name.

Looking up by name is better than adding a getter per widget, because the tests touch many widgets and getters would bring the same coupling back. Each widget's object name must match the string the test uses. The helper should probably fail loudly on a missing or wrongly typed child rather than hand back null. Here the test keeps its assertions on the tagline text "replacement", no audio, and a clean unsaved state after the replacement. Only the way the test reaches those values changes.